Stepped (integer) knobs feel lopsided when dragged. A tiny downward drag drops a position at once, while going up takes a whole position's worth of travel, so the same drag moves a different number of positions up than down. Dragging should move symmetrically, counted from the position at the press. Separately, a knob gesture's undo step can absorb changes made just before it by another control or a display, so one undo reverts more than the user did. Each knob gesture should be its own undo step.

For a non-continuous knob, mouseDrag now clamps valueAtMouseDown plus the scaled mouse delta and truncates it. Truncation is the problem. From 3, a drag of −0.1 gives 2.9, which truncates to 2 immediately, while reaching 4 needs a full +1.0. Truncation also rounds toward zero, so negative ranges behave differently again. I want whole positions counted from the press: round the starting value, round the drag distance, add them, then clamp. A drag then moves as many positions up as the same drag moves down, and half a position's worth of travel is enough to move one. The integer-snap path (ctrl or right button on an integer-snap knob) keeps truncation, and continuous knobs keep the raw target. So I split dragTarget: a dragDistance helper holds the pixel-to-value scaling and fine mode, dragTarget adds it to the start value, and a new steppedDragTarget rounds both parts. In MIDI learn mode both targets still return the current value.

For undo, beginHostGesture hands the gesture to the attachment, whose own undo manager opens a transaction. But anything written just before, from another control or a display, can still sit in the open transaction and merge into the knob's step. I call ParameterUndoManager::beginNewStep(undoManager) first, matching the switch, button, value gestures and the editor's lock setters. It is used rather than beginNewTransaction because the processor's manager becomes that type and is given a flushPendingValues hook, probably so pending parameter values reach the state before the boundary. I need to confirm beginNewStep tolerates a null undoManager, since knobs without one exist.

Tests should drag a stepped knob the same distance up and down from an integer and expect symmetric results. A small drag should leave the value unchanged. Results should stay clamped at the range ends. After changing another control and then dragging the knob, one undo should revert only the knob.